Opening an index reads the latest commit, and a handle's first read then reads it all over again. That second read should be skipped: it wastes I/O and makes opening many handles slower than it needs to be. The first read after open should start from what open already loaded. Correctness must not suffer. If another handle committed in between (possibly adding a new schema field), or this handle committed itself, that first read must still see the newer state.

Right now a freshly opened index loads the committed state when it opens. Its first read still goes through the directory as if nothing had been loaded. I want that first read to use a view built from what the directory already loaded. The directory side is getting view_of_committed. Its view serves the loaded commit without touching the file and pins its segments like an ordinary loaded view. It reports still_current only while the header still names that commit and the commit's root blocks lie inside the file. So the index can take that view for the first read whenever it is still current, and fall back to a normal load otherwise. Probably the other way would be to cache the loaded state inside the index. I don't want that, because the directory already owns pinning and staleness checks.

The cases the index test must pin down are these. An untouched handle reads the old document and the right live count. Handle b opens, then a commits a document carrying a new "price" field. b's first read must show that document, give a live count of 2, and have "price" in its schema. Handle c adds its own document before reading, and must see a live count of 3 and its own text.